A user defaults file of any size is read and parsed in full when the domain loads. A huge file, even a sparse one, stalls the caller for a long time and costs several times its size in memory. Oversized files should be moved aside unread, and the domain should start empty, as it does for a corrupt file.

Today reloadLocked calls dataWithContentsOfFile on the path without checking anything first. It then parses the bytes, and a file that does not parse goes through quarantine and the domain starts empty. Nothing bounds the size, so a runaway or padded file is read whole and held as bytes and as a parsed tree. I will stat the path first and compare st_size to a fixed limit. A file strictly larger than the limit goes to quarantine with a reason naming the limit, and bytes stays empty. I am not capping the read inside dataWithContentsOfFile, because that would still read a lot, and a truncated file would only fail later as a corrupt one. If stat fails, I fall through to the normal read so the existing error handling still applies.

The limit becomes a public constant, kMaximumFileSize, of 16 MiB, and the header comment gets updated to match. Tests should pin the boundary. A file exactly at the limit, padded with spaces, still loads its key. One byte over is renamed to .corrupt with its size intact, the path shows up in the log, and new writes work afterward. A 256 MiB sparse file goes to .corrupt.1 without being read.